File type display texts such as "Folder", "Web Page" and "Others" are hardcoded in English, so they stay English when the user switches the interface language. They should follow the active interface language, as other interface texts already do. The fixed internal names ("Other" and the rest) must stay unchanged. Switching back to English should restore the English texts.

Today FileTypeText indexes a fixed array of English strings. It returns kNone for ids outside the array. FileTypeName uses a separate fixed array kNames, which is meant to stay language-neutral. The display array repeats those names except for "Web Page" and "Others", so nothing changes when a different language is loaded. The fix is to keep, for each of the 12 ids, the interface text number instead of a literal. The lookup then goes through Txt from the text table, which tracks the loaded language. I keep the same bounds check and the same kNone fallback. Because FileTypeText returns a const reference, I still need to confirm that Txt returns a reference that stays valid across language loads. The text numbers also have to match the English strings exactly.

A test should call LoadLanguage(1) and check that FileTypeText(ftOther) is non-empty and differs from "Others". After LoadLanguage(0) it should return "Others" again, while FileTypeName(ftOther) stays "Other" throughout. In the same test I would check that the file-extension filter captions re-caption after the switch, since they probably depend on the same text table.